The panel helper for showing or hiding a control only takes a control's name and looks it up on the panel's current page. Code that already holds the element cannot reuse it, so it would have to copy the show/hide logic. Callers should be able to pass the element directly and get the same behaviour.

Today `Show(name, shown)` calls `Find(name)`, returns early when the result is null, and for a button sets `SetDisabled(!shown)`. The header comment says it shows or hides an element and skips a missing one. The logic is tied to a name lookup on the current page. So an element obtained another way, from a container or another page, cannot be handled without repeating the body. I will move the body into an overload that takes a `Korrin::GuiElement*`. The name version becomes a thin wrapper, `Show(Find(name), shown)`. This keeps one implementation, and a null pointer is still skipped, which covers both a failed lookup and a null passed in. I will also update the header comment to say plainly that shown means visible and enabled and hidden means neither.

The `GuiManager` header probably now only forward-declares `GuiElement`. If so, this file must include `engine/Gui/GuiElement.h` itself, because it uses the element's members and casts it to a button. Tests should check three things: passing null does nothing, a missing name does nothing, and a button passed either way is enabled when shown and disabled when hidden.